Previewing a message from the panel does not reliably mark failed pixels in the right place. On the first page shown, the blinking marker can be positioned using the previous page's or message's size rather than the picture just drawn. Failed pixels should blink at their true position on every page, and ENTER should still step through all pages and then return to MESSAGE CONTROL.

In `CLCD_MessagePreview::Draw`, H and W are read from `m_Driver.GetHeight()` and `GetWidth()` before phase 0 calls `Render(m_byFrame)`. The picture struct passed to `lcd_draw_sign_picture` reads the sizes again after rendering, so the bitmap itself is drawn correctly. But `lcd_sign_picture_origin(H, W, ...)` and the `W > LCD_WIDTH && m_byView` check still use the stale H and W. These probably come from whatever the driver last rendered, or are empty the first time. So `m_dwLeft` and `m_dwTop` can be wrong, and the later pixel marks land off the picture.

I could re-read the sizes inside the phase 0 block. Instead I will render first and read H and W once after it, so every use shares one value and the picture struct takes H and W directly. A failed render or a missing bitmap still returns early. Later phases do not render, so they see the same sizes as before. The test should preview a three-page message with one recorded pixel failure. It should check that a 'p' command lands at the expected screen position, 114, 30 for a picture at 105, 28, and that ENTER steps through frames 1/3 to 3/3 and then back.